Reading profile values on POSIX is slow when a record is loaded key by key. Every read of a single value opens the file and searches the whole text again for its section. Repeated reads from the same unchanged file should cost less. They must still see changes to the file, reads of other sections, and missing sections.

Today ProfileText opens the file and fstats it on every read, and it re-reads the text only when the file is no longer the same one. After that, ReadProfileValue calls FindProfileValue, which scans from the top of the text to find the section header and then walks that section's lines for the key. A record's reads all ask for one section, so that header search is repeated for nothing. I'll split the lookup in two: first locate the section's line range, then search only that range for the key. PosixPlatform keeps the last section name and its range in read_. Those are reset whenever the text is re-read, and are used only when the text returned is read_.text and not update_.text. I'll also do a plain stat before opening, so that an unchanged file is never opened at all.

The cache must never outlive its copy of the text. It must also miss when the section name changes. Exact string comparison handles that, even if "OTHER" and "other" then get looked up separately. A section that is absent gets cached as not found, and that still has to yield the default. The test should cover four cases on one copy: a file rewritten with two sections, a read of the second section by a differently-cased name, a missing key in the first section, and an absent section. After that, unlinking the file must still give the default.